The pixel/value conversion functions, along with drawing, auto-ranging and curve loading, only accept a whole graph slot taken from the store. That prevents reusing them for a graph that does not live in a store slot. They should work from just a graph's view and its curves.

Right now ValueToPixelX, ValueToPixelY, PixelToValueX and PixelToValueY each take a const GraphSlot&. Yet they read only W, H, XMin, XMax, YMin and YMax. Their callers have the same coupling. DrawGraph, DrawCurves, LoadCurve and AutoRange all take a GraphSlot, and InitGraph takes one from the store, even though they need only the view fields plus the Curves array. So anything rendering a graph outside the store has to build a GraphSlot. I am narrowing the converters to const GraphView&. In the other routines I am splitting the slot into a GraphView and a std::span of CurveSlot.

The converter bodies stay the same apart from the parameter name. That holds as long as GraphSlot is, or converts to, a GraphView, which still needs a look in GraphSlot.h. If it does, existing callers that pass a slot keep compiling. The store-based entry points stay as thin wrappers that pass the graph and graph.Curves. LoadCurve can no longer call Curves.at, so it needs its own range check: a negative or too-large index should throw std::out_of_range. Tests should check that pixel↔value round-trips give the same numbers as before. They should also check that an out-of-range curve index throws.